When a command such as File > Close is chosen from the menu bar of a secondary window (for example the set editor), it acts on whichever window is currently active. If the main window is active, the command hits the wrong window. A command chosen from a window's own menu bar should always act on that window.

Today editFocusedWidget takes only the command name, so it probably looks up the application's focus widget. Other handlers likely decide their target from the active window too. That works when the window owning the bar is active, but the menus are shared, and a window's bar can be opened while another window is active. Commands then go to the wrong window. The existing test worked around this by activating the editor before triggering FileClose.

I plan to record which window's bar has an open menu. A followMenus helper, given a bar and a function that yields its window, can set m_menuWindow when a menu is about to show and clear it when the menu is about to hide. I keep m_menuWindow as a QPointer so a window that is destroyed while its menu is open leaves it null rather than dangling. Handlers prefer m_menuWindow when it is set and otherwise fall back to the active window, so keyboard shortcuts keep their present behaviour. editFocusedWidget gets an explicit focus widget, so cut, copy and paste act on the widget in the menu's window. Passing a function rather than a fixed window pointer probably lets a bar that is shared or built early resolve its window lazily. Every bar's menus need wiring through followMenus, and the handlers need checking. The test should make the main window active, emit aboutToShow on the editor's File menu, trigger FileClose, and emit aboutToHide. Then it checks that only the editor closes and the main window stays visible.